The test chart only catches a library function that writes up to 64 floats past either end of the output array. Everything else goes unnoticed: reads outside any array, writes into the close, high, low or added series arrays the host lends for reading, and reaches farther than the guard band. These are real bugs in a plugin and can corrupt a host. I want the test harness to catch any out-of-range read or write, near or far, on every array it hands out. It should also catch writes into input memory, and stop at the faulting instruction where possible.

Today TestChart holds close_, high_ and low_ as plain std::vector<float> of kMaxBars. The output out_ is a vector of kMaxBars plus 2 * kGuard, filled with kPoison. result.values points kGuard elements into out_, R offsets by kGuard, and GuardsIntact compares the 64 leading and 64 trailing floats against kPoison. Series from AddSeries and AddConstant sit in a deque of bare vectors. So only a small write just outside the output shows up, and only after the call. A read anywhere, a write into an input, or a write past the 64-element band lands in ordinary heap memory and goes unseen.

More guard floats around every array would not catch reads or writes into inputs. I want the hardware to do the checking. Each array goes on its own mmap'd pages between two PROT_NONE fences, each the larger of 64 KB and a page. Any access reaching that far faults at the offending instruction. The pages can also drop to PROT_READ for the length of a call, so that a write into lent input memory faults too. Guard values stay inside the pages, because a small overrun that stays within the last page does not fault. Under AddressSanitizer I poison those guard regions so that even an in-page read is reported where it happens. Without it, the poison helpers do nothing and the guard values alone show writes.

I will split this into two pieces. FencedPages owns the mapping: it rounds the size up to whole pages, at least one, unmaps on destruction, offers SetReadOnly, and exposes Fence() as an address that faults if followed. GuardedArray<T> lays out kGuard guard elements, then n data elements, then whatever is left of the last page as trailing guard. Since the byte count already includes 2 * kGuard elements, the trailing guard is at least kGuard. GuardsIntact has to unpoison, walk every element but skip the n data ones, and re-poison. It compares bytes with memcmp so that a guard value is matched exactly rather than by float comparison.

The edge cases need care. ASan poisoning outlives munmap, and the same addresses can be mapped again later. So the destructor must unpoison the data range before unmapping, or a later allocation would report false errors. I poison only the guard ranges, so unpoisoning data() for size_ bytes covers every byte that was poisoned. The class is non-copyable, which is fine in std::deque because emplace_back at the end never relocates existing elements. mmap or mprotect failure throws std::bad_alloc, and a failed mprotect unmaps first.

Inside TestChart, out_ becomes a GuardedArray filled with kPoison and guarded with kPoison. result.values becomes out_.data(), R indexes directly, and GuardsIntact forwards to the array. TestChart's own kGuard disappears, so any test that names TestChart::kGuard probably needs a look. The inputs and each added series become GuardedArrays guarded with kPoison, and AddSeries copies into a.data() + first.

Tests should pin down a few things. A write one element past the output's end, or one before its start, makes GuardsIntact false. A clean run leaves it true. R and Written still report the same bars as before. Death tests can show that a write into an input array faults while its pages are read-only. They can also show that following Fence() faults.